Ported forms have nothing that behaves like a classic picture box: a surface that holds a persistent image the size of the control, filled with its back colour and reporting its scale width and height in pixels. Drawing on it should stay until it is explicitly cleared, even when the back colour changes. Clearing should repaint it in the current back colour.

Today the platform layer offers colour conversion (QtColor::ToQColor), screen metrics and system colours, but no drawable control. I'm adding a PictureBox widget that owns a QImage matching its size. On resize, the image is recreated and filled with the back colour, so ScaleWidth and ScaleHeight report the widget's pixel size. SetBackColor takes an OLE colour, and that colour can be a system colour such as OleColor::SystemColor(5), so I resolve it through QtColor rather than reading raw RGB. Colour 0x0000FF is in BGR order and should come out as pure red.

The subtle part is the legacy behaviour: changing BackColor does not wipe existing drawing. Only Cls repaints the whole image. I keep the image persistent and return a mutable reference from Image() so callers can draw into it. The test pins all of this down. It checks the size after resize and the corner pixel at (29,19), which confirms the fill covers the full extent. It checks that a drawn pixel survives SetBackColor. It then checks that after Cls that pixel equals the resolved system colour. The test file also needs the new header included.